The typed event classes in the IPN protocol header (handshake, ready, subscribe, unit ID, device name, OS name, comment) can still be subclassed. The design intends them as short-lived values of their concrete class, with bases whose protected, non-virtual destructors keep deletion through a base pointer from compiling. A further derived class would get around that intent without any error. Each concrete event should be closed to derivation so that the compiler enforces the intended ownership model. The same should hold for the journal broadcast event and the test helper events.

Right now each concrete event, such as IPN_Handshake, IPN_Ready, IPN_Subscribe, IPN_UnitID, IPN_DeviceName, IPN_OSName and IPN_Comment, derives from a payload family base like StringVectorEvent, VoidEvent, IntegerVectorEvent, IntegerEvent or StringEvent. According to the family header's comment, those bases have protected, non-virtual destructors, so nobody can delete a typed event through a base pointer. The concrete classes themselves are left open, though. Someone could derive from IPN_Comment, hold the derived object through an IPN_Comment pointer and delete it. The concrete destructor is public, so that compiles, and the derived part would not be destroyed correctly. Nothing in the types stops it.

Marking every concrete event `final` closes that gap with the least disruption. The alternative is a virtual destructor on the bases, which the code clearly chose not to have: events are values, and adding a vtable slot and deletion semantics would go against the documented design. Protected destructors on the concrete classes would not work either, because these classes are created and destroyed directly. `final` changes neither layout nor behaviour, and it may let the compiler devirtualize calls to get_topic.

The same treatment applies to IPN_BroadcastJournalEvent in the journal code and to the test helper struct Strings, which otherwise become the odd ones out. The family header comment should also say the concrete class is final. I still need to search the project for anything that derives from one of these events, since that would now fail to build. No runtime behaviour changes, so the existing round-trip tests should pass unchanged. A static_assert on std::is_final for each concrete event would pin the rule down.